The comment in fillPost that explains how a post keeps the day directory's part of its path is split awkwardly. A parenthetical line follows the main sentence and repeats "the day directory's part". It should read as one plain sentence so the cut arithmetic below it is easy to follow.

Right now the comment says that a post of the same day as the one before keeps its date and the day directory's part of its path. It then adds a separate parenthetical sentence defining that part as the blog directory, a slash unless it ends in one, and "YYYY/MM/DD/". That definition is what the `cut` computation spells out, short of the final slash: blogDir.size(), plus one unless blogDir ends with '/', plus 10. The comment should sit right next to that code. Splitting it into two sentences makes the reader link them up.

I'll fold the definition into the main sentence after a colon and drop the repeated phrase. The code stays as it is, so there is no behaviour to test and nothing else to change. This fits with tidying comments and small helpers elsewhere, such as the triple-quote check.